If the OS refuses to create a thread in StartThread, the exception propagates, but the thread object is still counted as a clock participant and never finishes. Simulated time then stalls, and anyone joining that thread waits forever. A failed start should leave the machine consistent, and the error should still reach the caller.

StartThread registers the new object before the OS thread exists. It calls AddParticipant on the clock, has the machine track the object, and only then constructs the std::thread under osThreadMutex_. The std::thread constructor can throw, typically std::system_error when resources run out. In that case nothing undoes the registration. Raw->Run never executes, so the participant is never removed, finished_ stays false, and waiters are never woken. The clock probably waits forever on a participant that cannot advance.

Rather than moving registration after the thread starts, which would race with the body's own use of the clock, I wrap the construction in a try block. On failure the catch takes the clock lock. Under that lock it marks the object finished with exit code 0xFFFFFFFF, calls WakeWaitersLocked, and then RemoveParticipantLocked, before rethrowing. The object stays tracked so the machine can reap it as usual. A test should inject a thread-creation failure and check three things: the exception reaches the caller, a joiner returns with that exit code, and the clock keeps advancing.